Quitting from outside the program is unreliable. Ctrl+C in the terminal kills it without running Close, so the preferences are never written. A session save, or a logout the user may still cancel, quits the program outright. A quit that arrives while Open is still running, for example during a box it shows, runs Close and writes defaults over the user's settings. Starting under nohup does not keep SIGHUP ignored.

Wanted: every terminal or session signal quits through the normal path and runs Close exactly once. A commit-data request stores the data and leaves the program running. A quit before the start has finished writes nothing. Signal dispositions inherited from whoever started the program are respected and restored afterwards.

Today Run calls WatchTerminationSignals. It opens a socketpair and installs OnTerminationSignal for SIGTERM and SIGHUP, whatever their disposition was. The notifier drains the pipe and calls Quit. When exec returns, Run forces both signals back to SIG_DFL with std::signal. That throws away whatever was there before, including an inherited SIG_IGN from nohup or a background job. SIGINT is never caught, so Ctrl+C takes the default action and the process dies without Close. The commitDataRequest handler calls Quit. A session save or a still-cancellable logout therefore ends the program, which is not what the request means.

The deeper problem is in the Open/Close bookkeeping. Quit calls RaiseClose unconditionally, and the aboutToQuit hook and the final call after exec do the same. If a quit arrives while Event_Open is still inside a modal box, Close runs against a half-built state and saves defaults over the stored settings. That is exactly what the failed-start branch in RaiseOpen already avoids by setting closed_. After Open returns, RaiseOpen also carries on as if nothing happened. LastWindowClosed keys off opened_, which is true from the moment Open is raised, not when it has finished.

I'll separate "Open was raised" from "Open finished cleanly and no quit came during it" with a new started_ flag. Every quit path goes through one helper, CloseOnQuit, which marks Close as done when started_ is false and then calls RaiseClose. Quit, the aboutToQuit hook and the call after exec all set quitting_ and use that helper. RaiseOpen refuses to run if a quit came first. After Event_Open it returns early if quitting_ is set, because the quit has already decided the outcome. It sets started_ only on a clean start. LastWindowClosed switches to started_.

For the commit-data request I'll add CommitData, which raises a new virtual Event_CommitData only when started_ is true and closed_ is false. The program keeps running, and the real quit later runs Close as usual. The header needs the new virtual, the method, started_, and a Run comment updated to describe all this.

For signals, a scoped object fits better than returning a notifier and cleaning up by hand. TerminationWatch records each signal's previous sigaction, installs the handler, and restores the exact previous actions in its destructor. It only restores if it actually installed them. If socketpair fails it installs nothing and the destructor does nothing. SIGINT joins SIGTERM and SIGHUP. SIGHUP and SIGINT stay ignored when they arrive ignored, because whoever started the program asked for that. SIGTERM is always taken, since it is how the session or a kill asks the program to end. Putting the watch in an inner block around exec means the handlers are restored before the final Close.

Tests have to drive the real Run and event loop in a child process, so a signal cannot hit the test runner. They should pin down several cases. SIGTERM, SIGHUP and SIGINT each end the program with Close printed once and a full preferences file written. A commit request writes the preferences, and the loop still answers a ping afterwards. A signal sent while a box from Open is up exits without Close and without writing preferences. Under nohup, SIGHUP leaves the program running. A failing start exits without Close.